Each frame spends too long drawing aircraft. For every row of a heading picture, every pixel between the first and the last visible one is blended onto the frame. That includes transparent gaps inside the row and fully opaque pixels that could simply be copied. Smoke puffs have the same kind of waste. Drawing should get cheaper while every frame stays pixel-for-pixel identical. This must also hold for aircraft cut by the screen edges, where the drawn part has to match the matching part of the whole picture exactly.

Right now each prepared rendition of a heading picture keeps one span per row, `SpanStart` and `SpanEnd`. These mark the first and one-past-last pixel whose alpha is not zero. In the uncut case, `Draw` runs `SourceOver(in[x], out[x])` over that whole span. Transparent holes inside the span are still blended, with no effect. Opaque pixels, probably the bulk of an aircraft, pay for a full blend when a plain copy would do. The cut path takes a `std::vector<int>& columns` from the caller for its column mapping, and it probably has the same per-pixel cost.

I want each row stored as a list of runs instead. Each run is a start, a length, and a flag that says whether it is opaque. A run ends wherever the alpha moves between fully opaque and partly transparent, and fully transparent pixels start no run at all. Opaque runs can then be copied in one block, which is why `<cstring>` comes in, and only translucent runs get blended. I'll move this work into a `Prepared` helper so the constructor just resamples and hands over the pixels. I could instead keep the spans and test alpha on every pixel, but that puts a branch in the innermost loop and still walks the gaps. A full per-pixel mask would cost memory for little gain over runs.

The cut path needs more working space than one vector of columns, so `Draw` will take a small scratch struct. It keeps the per-column mapping and adds a `FirstColumn` table. That table has to hold the widest rendition plus one, so I'll add `WidestSize()`. `FrameComposer` must size the scratch at construction and grow it each time a kind's sprites load. Every caller of `Draw` changes to match, tests included. In the same pass I'll move smoke to a `SmokePuffs` object. For each picture and each square size up to `LargestPrepared`, it records which sampled columns are visible, copies them directly when the picture has only alpha 0 or 255, and otherwise blends them with `SourceOver`. The puff blitter's own range check on the picture index moves into that object.

The risky part is the cut aircraft. Mapping destination columns and rows back into the source rectangle has to land on exactly the pixel the whole picture would show there. Otherwise a plane sliding off the edge shimmers or shifts by a pixel. Out-of-range rects must still be refused, leaving the frame untouched. The existing test covers a destination past 640, a source past 400, and a plane at x of -60. The exact checks for sizes one to ten must keep passing.

For the new test I'll load block pictures of edge 225 and draw each aircraft whole, into a surface of its drawn size, with the source set to the full 0..224 square. Then I'll draw the real, cut version onto blue at five positions near the edges and corners of a 640 by 480 frame. For every destination pixel, the test computes the source position of its centre: left plus (i + 1/2) times width over count, scaled from 224 picture pixels to the whole picture's size and clamped to size minus one. It does this in 64-bit integers, so no rounding hides an off-by-one.

The test then asserts the frame pixel equals `SourceOver` of that whole-picture pixel onto blue. That pins the sampling rule itself, not just agreement with whatever the old code happened to do. It also checks the run-based copy and blend against the same reference, for opaque and translucent pixels alike.